The platform layer still has a helper that claims disk room for a file before writing, with two platform implementations, a unit test and a fault-injection hook. Nothing needs it any more, so it should go, leaving the platform interface and its tests holding only what is used.

Today reserveFileRoom(fd, length) is declared [[nodiscard]] and returns 0 or an error. One implementation passes straight to posix_fallocate(fd, 0, length). The fallback calls fstat, returns 0 when length is at most st_size, and otherwise grows the file with ftruncate. The roomClaimed test checks both cases: a 10-byte file grows to 4096 with its bytes kept, and a request for 3 leaves it at 10. The fault-matrix test also interposes posix_fallocate, only to call lookAtTheWatchedFile after the real call.

I want to remove all of it: the declaration and its comment, both implementations, the roomClaimed test and its data, and the posix_fallocate interposer. Keeping any one part alone would leave a test for behaviour nobody relies on, or a hook for a call nothing makes. First I need to search the project and confirm nothing still calls reserveFileRoom. The ftruncate interposer stays, probably because other code still truncates files. Includes that served only the fallback, such as the one for fstat, may now be unused and need a look. No new test is needed. The exchangePaths and unnamedFile tests should still build and pass unchanged.